Today every message the program writes, coloured or not, goes to standard output, so nothing else can be written there cleanly. A --stdout option is wanted that moves those messages to standard error, always plain, probably so standard output can carry extracted data for piping. Usage errors belong on standard error.

Right now main calls console_init on platform_stdout_handle(), looks up current_directory() itself, and hands argc/argv to run_program. The console is therefore fixed to standard output before any argument is read. That is the root of the problem: whether it should sit on standard error depends on an option, so options have to be parsed first. I'll move this into a new run_command_line in the driver. It reads the options, reports usage errors on standard error, chooses the handle, sets up the console and then calls run_program with an Options value instead of raw argv. Keeping this out of main leaves main as thin glue and makes the sequence testable.

console_init gains an allow_colour flag that defaults to true, so existing callers stay as they are. When the flag is off, the colour mode is off even if CLICOLOR_FORCE is set. main still calls console_restore and still downgrades exit_ok to exit_failure when console_flush fails; that flush now applies to whichever stream the console uses. Tests should pin down three things: --stdout output has no colour codes under CLICOLOR_FORCE, a usage error returns exit_failure, and without the option behaviour is unchanged.